The path that writes a float's plain NUMBERTOTEXT text from its product digits takes a detour. It first spells the quotient out as eight characters with leading zeros, looking them up in pairs in a table. It then scans those characters for trailing zeros and copies the kept digits, zeros and point into the output. The detour costs time on a hot path and keeps a separate table and helper alive for one caller. I want the same text written directly from the integer, byte for byte as today, with less intermediate work.

Today `write_single_by_product` ends with an integer `q` of `n` digits whose first digit stands at 10^`e10`. It calls `eight_digits`, which fills an 8-byte buffer two digits at a time from the `kPairs` table. It points `digits` at the last `n` of those bytes and walks `k` down while the last kept character is '0'. It computes `e = e10 - (k - 1)`, returns 0 for exponent form, and hands everything to `write_plain`. That function emits the sign byte and then one of three shapes: the digits followed by `e` zeros, the digits with a point inside, or a point, leading zeros and then the digits. The text is correct, but the digits are produced as characters, copied out, and copied again.

I plan to keep the same decisions and do the work on `q` itself. The leading digit of `q` is not zero, so it has at most `n - 1` trailing zeros, which is at most seven. I can strip them by testing divisibility by 10000, then 100, then 10, lowering `k` by 4, 2 and 1 each time one holds. Those three steps cover every count from 0 to 7 exactly, so `k` and the reduced `q` match what the character scan gave. The exponent-form test stays unchanged, now using the new `k`.

For the writing, I want to lay out the shape first and then fill in the digits from the right with `q % 10`. When `e >= 0`, the `e` zeros go at positions `1 + k` onward. The digits end at `1 + k`, and the returned length adds `e` back. When `k > -e`, the point sits at `1 + k + e` and the total is `2 + k`. The digit loop steps past the point's position as it walks left. Otherwise `out[1]` is the point, zeros fill up to `len - k` where `len` is `2 - e`, and the `k` digits take the tail. A `point` of 0 means there is no point, which works because the digit loop never reaches index 0 while `k` digits remain: index 0 holds the sign. I prefer this over keeping `write_plain` and feeding it from a smaller digit buffer. The whole point is to drop the intermediate characters, and the shape arithmetic is short enough to live next to its one caller.

With this, `eight_digits` and `write_plain` have no caller in this function. I still need to confirm that nothing else in the file uses them before deleting them. `kPairs` goes away with `eight_digits`. Separately, the feet side now builds its own plain decimal text from integers for the decimal-feet and binary-feet cases. That is probably why these outputs need to keep matching `number_text` exactly.

The edge cases I care about are these. A `q` that collapses to one digit, with `k` at 1. An `e` exactly 0, where both return forms agree. A `-e` equal to `k`, which must take the leading-point branch with no padding zeros. And `n` of 7 or 8, where positions near the end of `out` must stay within `kNumberTextRoom`, as they did before, since the lengths are unchanged.

A test should compare the new output byte for byte with the old formatting over every single that reaches this path, covering negative values, whole numbers with trailing zeros, and pure fractions. The existing split-formatter test is meant to check that any feet text it produces equals `number_text(feet, 7)`, which ties the two writers together.